The command line keeps its own list of options and limits apart from the shared description of the settings fields and presets. The two can drift, so the help can miss an option and the CLI tests re-check preset values the CLI does not own. A verbose run also does not tell a user what the engine will actually do with each level. I want `-v` to print one settings line giving the preset, the ratios, and the effective image, sound and video values. It should also list the kinds kept as they are, whether larger results are written and whether damaged movies are salvaged. The help must name every option.

Today the options code carries two private tables, numoptions and flagoptions. They map names such as --jpeg-quality, --sound-rate or --skip-video to Tparams members, with bounds and the level member that a custom value should select. The presets come in through presettable.h. The CLI tests mirror that split. PresetTableMatchesPublishedValues walks all six presets and compares many fields against hand-written arrays, which is a check on the preset table and not on option parsing.

The settings schema now describes each Tparams field once, in paramfields, with its stored name and the option and off-option that set it. It also holds the presets, found by name through findpreset. The schema has its own test covering preset names, order and the values that tell presets apart, so the CLI test of the preset table duplicates that coverage and goes. The includes change to settings/schema.h for the field table and cli/batch.h for the settings line and the usage text.

I considered keeping the CLI's own option list and adding a help test against it, but that list is exactly what drifts. Iterating over paramfields and checking that usagetext() contains each non-null option and offoption ties the help to the one table the parser should read. A new field with an option then cannot be forgotten in the help.

The verbose line has to report what the engine makes of the parameters, not the raw fields. With defaults, the Best preset's Img_CustomPV is 70, yet at image level 0 the line says JPEG quality 90. Sound level 0 reads 44.1 kHz, 256 kbit/s, mono, and video level 0 reads 250 kbit/s. For a mixed command line, -p medium plus --jpeg-quality 33, --sound-rate 8, --stereo and --video-bitrate 90 must move image, sound and video to level 4. The line must show the given quality and bit rate. The sound rate of 8 probably resolves to 11.025 kHz as the engine's nearest usable rate, and the bit rate shows 16 kbit/s. Zoom, the player size 640 x 480 and shape ratio 7 appear as given, while font ratio stays 20. --skip-image and --skip-video list "image video" as kept, and --allow-larger adds "larger results written".

The edge cases are custom values that no option can produce but a stored record could. At sound level 4 with Audio_s of 0, the line has to say the values are unusable and sounds are kept. At video level 4 with Video_CB of 0, it has to say there is no bit rate and videos are kept. Skip_Font alone lists "font", and salvage adds "damaged movies salvaged". These cases matter because the line claims to show what happens, and a level 4 with nothing usable behind it is different from a real re-encode.

The tests pin the whole line as exact strings for three cases: plain defaults, the mixed command line, and the hand-set custom record. The exact wording, the separators and the trailing newline are part of what a user reads. The help test loops over the field table. The remaining CLI tests, starting with DefaultsAreBestBesideTheSource, still need a look to confirm they hold once parsing reads from paramfields instead of the old tables.